Actions in the SDK tool identify what they do by comparing plain strings such as "Copy", "Move" and "Undo". A misspelled or unexpected verb slips through silently. Worst is `perform`, which treats any unrecognized verb, including "Undo", as a removal and deletes the item. Verbs should come from a fixed set the compiler can check. An undo should never reach the single-item path as a delete, and the printed wording of each action should stay the same.

Right now `perform` checks `action.verb == "Copy"`, then `"Move"`, and falls through to `removeItem` for anything else. So an `Undo` action, or a typo, ends up deleting `action.first`. `carryOut` makes the same kind of string comparisons to total copy sizes and to spot undo groups, and `describe` concatenates the verb string straight into its message. I want `Action::verb` to become an enum `Verb` with copy, move, remove and undo. That lets `perform` switch over it with no default, so the compiler warns when a new verb goes unhandled. An undo case in `perform` just breaks and returns an empty string, because `carryOut` puts an SDK back as a group through `undoChange` and never sends it here.

Comparing against string constants would keep the silent fall-through. That is why I prefer the enum. `describe` still needs text, so a `wordOf` helper has to map each enumerator to the same word as before, presumably "Copy", "Move", "Remove", "Undo". The code that parses or builds actions, probably in the planning or checking code behind `refusalOf`, also has to construct `Verb` values. Anything that reads verbs from input needs a look so unknown words are rejected there. A test should pin down that `perform` with an undo action does not delete anything, that `describe` output is unchanged for each verb, and that copy totals still count only copies.